In the prescription-issuing window, the e-prescription and referral pages keep showing whatever their lists held when they were last filled. If another program sends or settles documents while the window is open, a user who switches to one of those pages still sees the stale state and has no idea it is out of date. Switching to an e-document page should show its current contents. Choosing the starting tab when the window opens must not reload the lists a second time, since the opening code already fills them.

Right now the tab widget PageControlRecepty has no handler for a page change. UstawZakladki decides which of the three pages (paper prescriptions, e-prescriptions, referrals) are visible through logika_.ZakladkaWidoczna and then sets the current index to logika_.ZakladkaStartowa. After that, the e-document pages only reload when something in this window asks them to. Other programs working on the same data file can send or settle documents in the meantime, so a page the user goes back to can be out of date.

I will connect QTabWidget::currentChanged to a new slot, PageControlReceptyChange, declared with the other public slots in the header. The slot uses qobject_cast to check whether the current page is a StronaEDokumentow. If it is, it calls Odswiez(-1). If not, as with the paper page, it does nothing. I use the cast rather than comparing against stronaERecept_ and stronaSkierowan_ one by one because it covers both pages with a single check. I am reading -1 as "keep no particular selection", but I still need to confirm that against Odswiez. I make the connection in the constructor before UstawListy and UtworzMenu run.

The catch is that setTabVisible and setCurrentIndex inside UstawZakladki can both fire currentChanged, and the opening sequence already fills the lists itself. That would mean a second, redundant reload. To avoid it, I block the tab widget's signals for the whole of UstawZakladki with a QSignalBlocker. I also need to check whether other code changes the tab programmatically and would now trigger a refresh it did not expect. A test should pin down three things: opening the window reloads each list once, switching to an e-document page shows rows another program added while the window was open, and switching to the paper page triggers no refresh.